Loading benchmark results today has two flaws. First, the same result set can be counted more than once. This happens when a file is opened twice, or when the corpus already holds a contribution the user opened and submitted, and it inflates the totals. Second, runs whose times no run can take are loaded as real data and skew the views. Such times are negative, not finite, or far too large. Each result set should be counted once. Runs with impossible times should be left out, and the user should be told how many runs were skipped for each reason.

In this header, Run holds suite, benchmark and target texts, best and first times, samples, a checksum, and the mean and stddev that compute() fills in. Contribution holds a machine, toolchains, repeats and an array of runs. Nothing marks a time as implausible, and nothing can tell whether two contributions hold the same results. appendAll only adds every contribution and counts its runs, so duplicates pile up. A value such as −5 or 1e300 µs becomes an integer view and flows into means and plots. I define an impossible time as a Number that is negative, not finite, or above 2^53 microseconds. 2^53 is where the views' doubles stop holding every microsecond. Non-numbers are not times at all. Zero must stay valid, because a sub-microsecond run truncates to it. For integers, one unsigned comparison against kMaxTimeUs catches both negatives and overflow. For doubles, I write the test as !(x >= 0 && x <= max) so that NaN fails it.

Runs are flagged, not dropped, while reading. readRun marks best_us and first_us, and compute() marks samples, both the packed-integer path and the generic path. leaveOutImpossibleRuns then filters the runs and records a count, so the controller can report it. For duplicates, I compare what the results are, not where they came from. That means the id, the machine, and the runs in order with their texts, times and samples. Source path and schema do not count, so a file and its corpus copy match.

Comparing every new contribution against everything loaded is quadratic. resultsHash lets appendAll bucket candidates in a multimap and confirm each with sameResults. Packed samples are compared without unpacking. Tests should pin these cases down. Zero and 2^53 are possible times; −1, 2^53+1 and NaN are impossible. A run with one bad sample is left out and counted. The same file opened twice adds no runs the second time. Equal results get equal hashes.